A combo box created with WS_VSCROLL (or WS_HSCROLL) keeps the style on the combo window itself. As a result, the closed field reserves room for a bar that has nothing to scroll. On Windows these styles belong to the drop-down list instead. The field should never show a bar or lose width to one. The list should show a vertical bar only while its lines overflow, and it should do so whether or not the combo was created with the style. Controls like the drive picker can then pass WS_VSCROLL the way Windows code expects.

Today the combo procedure hands WM_NCCREATE straight to state allocation and leaves the creation style untouched. Any WS_VSCROLL or WS_HSCROLL the caller asked for therefore stays on the combo window. The frame is then measured with a bar, so the client area of the field is narrower than the window. In create(), the list is always built with WS_POPUP | WS_BORDER | WS_VSCROLL | LBS_NOTIFY. The list already gets a vertical bar either way. It is the field that is wrong.

I want to strip the scroll styles in WM_NCCREATE, before non-client sizing happens, and remember them on the ComboBox object. The list keeps its unconditional vertical bar, because combos made without WS_VSCROLL still have to scroll a long list. The listbox probably hides that bar while everything fits. It also gets WS_HSCROLL when the caller asked for it. Stripping later, in WM_CREATE, would be too late for the first frame calculation. A plain setWindowLong after creation would put the styles back, so I also handle WM_STYLECHANGING for GWL_STYLE and mask them out of styleNew. With this in place, the drive control can add WS_VSCROLL to its windowStyle like ordinary Windows code.

The test runs both styles (WS_VSCROLL and none) against few items (3) and many items (30). For each case it checks that the combo's GWL_STYLE never carries either scroll bit and that the client width equals the window width. It then opens the drop-down and checks that the list reports WS_VSCROLL only when it overflows. The list's client width should be the window width minus 2 for the border, minus SM_CXVSCROLL when the bar shows.